Staged copies are written to a temporary file beside the target and then renamed into place, but every step works from path strings. If a folder on the way is swapped for a link while a copy runs, later steps can land somewhere else. A source that has been replaced by a pipe can hang the copy. A link sitting next to the chosen file is silently followed. Temporary files left by a killed run look just like ones a live run still owns. I want copies tied to the folder that was opened, and sources limited to regular files that never block. Refused links should be reported the same way as other non-regular sources. A later run must be able to tell abandoned temporary files from live ones.

Today `StagedCopy::Write` takes `from` and `to` as UTF-16 paths and derives the folder from `to` with a `FolderOf` helper. It keeps the full temporary path in `Path_`. `Place` names the copy again by a full path, and `Discard` closes `Fd_` and then unlinks `Path_`. Each of those steps resolves the path afresh, so nothing ties the rename to the folder the copy was written into. The descriptor is only meant to stay open from Write to Sync, so nothing marks a temporary file as belonging to a running copy.

I will make the folder an object: Write takes a `std::shared_ptr<const TargetFolder>` that is already open. Every operation then becomes an `*at` call against its descriptor. `Place` takes only a leaf name, and `Temporary_` holds just the name within the folder. `CopyStaged` opens the `TargetFolder` itself and passes `Narrow(from)` along with the leaf of the target. Because the folder is shared, a batch of copies can probably reuse one opened folder rather than each reopening it. I drop `SyncFolder` from this header, so its callers and where it now lives still need a look.

The temporary file is created with `openat` using `O_EXCL | O_NOFOLLOW`. Its name is the fixed `.part-` prefix plus six random letters, so a long target name never makes the temporary name too long. On `EEXIST` it retries, giving up after 100 attempts. The descriptor now stays open and locked until the copy is placed or discarded. `Discard` unlinks the file before closing it, so another run never sees it unlocked and takes it for a leftover. The move constructor and move assignment must carry `Folder_` along with `Temporary_`.

For the source, I open it with `O_NONBLOCK` so that opening a FIFO does not wait for a writer. I check `S_ISREG` with `fstat` on the open descriptor and then clear the flag again. A new `followLink` argument decides whether `O_NOFOLLOW` applies; a single-file copy passes true. A refused link comes back as `ELOOP`, whose message says nothing about a link. In that case I report the same `NotRegularFile` text used for folders, pipes and devices.

Tests should pin several things down:
- A FIFO as the source fails promptly with "not a regular file".
- A symbolic link is refused without `followLink` and copied with it.
- A failed or stopped write leaves no `.part-` file behind.
- While a copy is staged, its temporary file is locked.
- `Place` with an existing name still gives `TargetExists` and leaves the copy staged.